Turning a path into bytes for system calls is done differently from place to place. Some places use the locale encoding, some use Qt's file-name encoding, and some use UTF-8. A folder or file whose name has non-ASCII characters can therefore be found by one step of saving repaired files and missed by the next. Every path should reach the operating system in one consistent encoding.

In the repair dialog, prepareDestinationFolder hands MakeDestFolder the destination folder as toLocal8Bit bytes. copyRepairedFiles does the same with the image path it gives ResolveSavePath. Elsewhere, lstat, open and unlink receive QFile::encodeName bytes, while sameFile and fileSizeOf use toUtf8. These probably agree under a UTF-8 locale. When they do not, the folder that gets created, or the name chosen for a conflict, may not match the bytes a later lstat checks. The fix is one helper in the platform layer that converts a path to the bytes the file system expects. Every call site, this file included, goes through it. That way there is a single rule to keep right, rather than picking one of the existing three and hoping nobody reintroduces another.

Here that means including the helper and converting both calls. The same conversion also has to happen at the other call sites. entryAt, which is reached from copyRepairedFiles, moves from QFileInfo to lstat, so it needs the same bytes too. A test should save into a destination with a non-ASCII name, including an overwrite with a name conflict, and check that the new name is free and the file lands in that folder.